Fault injection doesn't reach the statistics and update-file routes. Faults that are armed for the "stat" or "update" operations are never consumed, so delays, drops, forced statuses and error codes can't be tried against those downloads, even though the API endpoints honour them. These routes should respect injected faults the same way the API endpoints do, so that client behaviour on those paths can be tested.

Right now the stat.cloudstorage.pc route and the /client/dorv/update/ route each build an Exchange with op "stat" or "update". They call Statistics or UpdateFile directly and then Log, and they never consult m_faults. Serve, which the other endpoints use, does m_faults.Take(ex.op) and sleeps for delayMs. If the fault is pre-op and has drop, httpStatus or code, it spoils instead of handling. Otherwise it dispatches and then spoils if afterOp is set. Then it logs. The static routes have none of this, so any fault keyed to "stat" or "update" just sits unused.

Reusing Serve would be awkward. It takes an Endpoint and goes through Dispatch, and these handlers aren't endpoints. So I'll add a small ServeStatic that takes the Exchange and a member-function pointer and applies the same take, delay, pre-op spoil or handle, post-op spoil, and log sequence. Both route lambdas then call it, and Log moves inside so it still runs exactly once. The fault logic is duplicated with Serve, but it's short. Edge cases: a fault with only a delay still runs the handler, and an afterOp fault spoils a response the handler already filled. Tests should arm a drop and a status fault for "stat" and for "update". They should check that the handler is skipped, that the fault is consumed once, and that a second request gets the normal response.